Today the main manager window and the library copy window each keep their own duplicate-content finder. If you open it from the main window's menu and then use the copy window's "process extra content" command on a pane, you get a second finder window on top of the first. The program should have only one duplicate finder. Whichever window issues the command, that one finder should come forward and switch to the library it was asked about. Once it is closed, the next command should open a fresh one. Two finders on different libraries are confusing and easy to act on by mistake.

Right now `FormZelvaneManager::menu_处理相同内容_Click` lazily creates its own `Form处理相同内容` in `m_dupFinder`, sets the cbook, shows it and raises it. `Form书库对拷` has a separate `QPointer<Form处理相同内容> m_finder` that its `dupFinder()` returns. Two owners means two independent windows. The cause is that ownership lives in each caller rather than in the finder itself.

I'm moving ownership into the finder class. A static `instance()` returns the live window, or null. A static `showFor(parent, cbook)` reuses that window or creates one, sets the cbook, and shows and raises it. The manager's click handler becomes a single call to `showFor`. The copy window's `dupFinder()` just returns `instance()`, and `m_finder` goes away. The copy window's command handler probably needs switching to `showFor` too. The manager's `m_dupFinder` member and its `dupFinder()` accessor need the same treatment. I could have had the copy window reach into the main window's pointer instead, but that ties the two windows together and still leaves two places that create finders. The instance pointer must clear when the window is destroyed, so a guarded pointer is probably the right fit. That also means the finder has to be deleted on close rather than merely hidden, otherwise "closed, then a new one" never happens. It needs checking that the close path, including its confirmation prompt, actually destroys it.

The test opens library A from the main menu and checks that the finder's `List1` holds one entry. It then loads B into pane 2 and runs the copy window's command there. It asserts that both windows report the same pointer, that only one visible top-level widget has that object name, and that the cbook is now B with `List1` refreshed. Next it answers No to the close prompt, closes the finder and processes events. It checks that the `QPointer` is null and that `main->dupFinder()` returns nullptr. Running the command again on A must yield a new finder on A, still only one.